Playing a comparison's clip now cuts the reference clip again as well as decoding the encoded one. The cache test miscounts those playback calls as comparison work. It should check only that the comparison's encode and measurement are served from the cache.

The test picks the worst scene from the ScanResultsPanel and counts FakeTools calls through the comparisonCalls lambda. That count must not grow when the comparison runs again. Today the lambda skips only calls whose last argument ends with "/playback-encoded.mkv". Playback now also cuts the reference clip, whenever the window gets to it. That cut has a different output, so the filter lets it through, and the count can change with timing rather than caching. I could add the reference playback output to the exclusions, but a skip-list breaks each time playback gains a step. It is sturdier to count only what belongs to the comparison: join each call's args and keep those with "-b:v" (the encode) or "stats_file" (the measurement). I update the comment to match.

The assertion should still fail if the encode or measurement is redone, and should not depend on when playback runs. I still need to check that no playback command uses "-b:v" or "stats_file".